hash_pair is much slower than it should be on pandas string columns backed by pyarrow. Each cell is turned into a Python str before its text is hashed, so large string columns spend most of their time creating and discarding objects. Int64 columns also pay more per row than necessary, because every number is formatted into a temporary string and then copied. I want hash_pair to run noticeably faster on these common inputs. The hashes, the error reports and the behaviour for missing cells and other dtypes must stay exactly as they are today.

Right now side_of turns every Series into a cells array through cells_of_series. hash_by_position and hash_by_label wrap that array in a CellTextColumn and a GilFreeTexts. hash_rows then runs gather_row over every row with the GIL held. After that, blocks of rows are laid out into a std::string and each row is hashed on its own through hash_text, which is md5_digest followed by md5_prefix_int64. For a pyarrow-backed StringDtype column, the cells array is probably the astype(object) form, which means one Python str per cell, and gathering walks all of them. The per-row loop also digests one message at a time and formats int64 cells into the scratch string before copying them on.

The bytes are already sitting in the arrow buffers, so I will read them there. The chunked array's string buffers give offsets and data. Cell i is the byte range between offset(i) and offset(i+1), which is exactly the UTF-8 form of the str that astype(object) would hand out. I will limit this to the case I can match exactly: a StringDtype with storage "pyarrow", a null_count of zero, a string or large_string type, three buffers, and buffers whose is_cpu is not false. Anything else makes the reader give nothing, and the column takes the object route as before. That keeps missing cells and unusual layouts on code that already reports them correctly. A column with several chunks gets combine_chunks, which copies bytes but still creates no object per cell.

The offsets need care. The array's own offset shifts the start. The offsets buffer must hold size+1 entries of width 4 or 8. Each offset must lie within the data length and must not decrease. I will check all of that once while building the reader, so the hot loop checks nothing. The data buffer can be None when every string is empty, and then the byte length counts as zero. Bytes that are not valid UTF-8 could come from an array built out of raw buffers. For those, the object route must keep raising its usual error. So I will do a fast ASCII scan over the whole span and, only if that fails, a strict per-cell UTF-8 check that rejects overlong forms, surrogates and anything above U+10FFFF. side_of also has to compare the arrow length with the index length itself, because the later readable/length check only covers cells arrays.

I will put both sides behind one small type that either holds arrow texts or holds the CellTextColumn and GilFreeTexts. It will also write non-swapped int64 cells straight into the message with a pair-table digit writer that must produce the same text std::to_chars does. That includes INT64_MIN, where 0 - v yields the magnitude as unsigned. When neither side holds objects, hash_rows can skip the gather pass entirely.

For hashing, I plan to move from one md5_digest per row to a batched md5_many over an Md5Text that supports room/commit, append and push_back. That lives in the md5 code, where compress and a pad helper move into an md5_detail namespace. md5_prefix_int64 leaves the md5 source but is still called here, so it probably needs to become an inline in the header. I still need to confirm that common/py/namespace.hpp provides ns, module_object and truthy the way I use them. The "nan" literal now needs an explicit length for Md5Text::append.

Tests should pin down identical hashes between pyarrow strings and the same data as object dtype. They should cover string and large_string types, sliced arrays with a nonzero offset, multiple chunks, empty strings, non-ASCII text, and int64 extremes including negatives and INT64_MIN. They also need to confirm that columns with nulls, invalid UTF-8 and python-storage StringDtype still behave as before, and that label alignment over arrow columns still produces "nan" rows.